Every field entry in a parsed copybook costs more memory than it needs, and large copybooks with many REDEFINES feel it. A redefining entry only needs its REDEFINES name and target, yet it pays for a full side record of rarely used members. The entry record also keeps a parent pointer and a redefine-chain link, and the resolver keeps its own list of chain heads, all of which repeat what the structure lists already say. I want entries and redefining entries to take less memory, with the same output: the same maps, padding numbers, length warnings and REDEFINE messages.

Today a FieldNode holds a parent pointer and an extra pointer to a FieldExtra. The first write to any rare member, REDEFINES included, allocates the whole FieldExtra. The redefine chain is linked through FieldExtra::nextRedefine, and ChainHeads is a vector of heads that ResolveRedefines fills in structure-list and member order. Much of this repeats other data. After resolution, the entries that redefine an area sit right after it in its group. So the next chain member is just entry->next when that node's redefineRole is RR_REDEFINES. A head is any member whose role is RR_REDEFINED. The parent pointer seems to be read only by the dump's WRONG PARENT check, but I still need to check for any other reader before I remove it.

My plan is to split off the REDEFINES members into a small RedefineExtra and have FieldExtra derive from it. ParseRedefines then allocates only the small record, through RedefineExtraOf. A wholeExtra bit says whether extra is really a full FieldExtra. I also thought about adding a second pointer for the redefine data, but that grows every entry, which is the opposite of what I want. The derived layout lets one pointer serve both kinds. When FieldExtraOf upgrades a node, it copies the REDEFINES head into the new record and leaves the small one in the arena. This covers a REDEFINES clause that comes before OCCURS or DEPENDING ON.

Because of the split, ExtraOf has to test wholeExtra and not whether extra is null. Otherwise it would cast a RedefineExtra to a FieldExtra and read past its end. Readers of redefinesName and redefinesTarget go through RedefinesOf, which works for either record. Every direct use of the extra pointer has to be rewritten. SetStorageType's occursCount copy must run only when wholeExtra is set. WriteEnumerations reads member->extra->conditions directly and should use ExtraOf. Describe and Dump must read REDEFINES data through RedefinesOf. The nextRedefine loops in ChainFootprint, CompareRedefineLengths, MemberIsWritten and PaddingNumbers become NextRedefine loops. ChainHeads becomes a ForEachChainHead template that walks StructureList in the same order. The outer structure that a collapse drops held a single group, so it has no head and the order does not change.

Tests should check that output stays the same for copybooks with redefine chains of several alternatives. That means the same padding numbers, the same "differ in length" listing, and the same "used instead of" messages. One test should put REDEFINES before OCCURS … DEPENDING ON on the same entry and check that the redefines name still prints afterwards. Another should have two separate chains in one group, one right after the other, to check where NextRedefine stops.